The ports page can find the serial devices on the system, but a serial line is not yet a port kind. Nothing opens a device with chosen settings, receives from it in the background or sends frames to it. We need a serial port that works like the other port kinds. It should keep its device, baud rate, data bits, parity and stop bits, with the defaults COM5, 115200, 8, N and 0. It should deliver received bytes as frames to the hub and accept frames to send. It should offer the list of found devices for selection, and it must shut down cleanly while traffic is flowing.

Today this header declares only the scan, GetSerialPortNames. It returns the devices under a sysfs root as one comma-separated string, and it takes its roots as parameters so a test can use a fake tree. The low-level device wrapper, TSerialDevice, is only included by the source file. The UDP and URL port kinds already follow a clear pattern. Each has a class derived from TPMPort, a companion thread built on TPortThread that feeds bytes through a TFrameAssembler into ReceiveBytes, a mutex shared by the reader and Send, and a Disconnect that stops the reader before closing. The serial kind should follow the same pattern, so the header needs the port class and its thread class. It also has to include the device, assembler, thread and port headers.

The important decision is how the locking works. If the reader held the lock while waiting for bytes, a sender would stall for the whole wait on a quiet line. So the reader waits outside the lock, using WaitReadable with a short timeout, and takes the lock only for ReadAvailable. Disconnect stops the thread first and then takes the lock to close the device. That way a send already under way finishes, and nothing touches a closed descriptor. The thread needs the port's private Serial and Lock, so I make it a friend instead of widening the public interface. A serial line has no datagram boundaries, so the assembler runs in Stream mode rather than the UDP kind's datagram handling.

There are several edge cases. A receive error aborts the frame under way instead of completing it. A device that has vanished fails at once on every read, so retries are paced by the wait interval. A second Connect only traces and returns. Opening is followed by a short settle pause for devices that reset when opened. The port list is capped at 100 entries, and when no devices are found it holds the single entry "-". Parity is stored in files as text, so reading it takes the first character, and empty text leaves the parity unchanged. The destructor disconnects, and Disconnect does nothing when there is no thread.

Tests should drive ListPorts against a fake tree: no devices should give "-", and more than 100 should be cut to 100. They should check SetParityText with empty and longer input, and confirm that a Disconnect before any Connect is harmless. Registering the new kind with the add-port button and the save set probably happens elsewhere and still needs a look.